Building the anonymous community report currently requires live database records: a DailyActivity model, a full Project model, and the project's snapshots, which are walked to find the newest code count. Callers on other threads must hand over store-owned objects, and the report cannot be built from plain data. The report, the index service and the index client should work from plain value copies of the day's activity, the project and its newest code count, producing the same report contents as today.

Right now DailyActivity declares every stored field itself: id, date, the insertion, deletion and touched totals, commit and file counts, the per-category inserted and deleted lines, effort and cost. It also carries the codeLinesChanged-style helpers. Code that only needs those numbers, such as AnonymousActivityReport::create, therefore has to take the model, and the model holds a shared_ptr<Project>. I want those stored fields, and probably the derived *LinesChanged helpers, in a plain DailyActivityInfo header. The report still calls configLinesChanged() on the activity, so that value type has to provide it. DailyActivity should inherit from it instead of duplicating the fields, which keeps every existing field access like activity.commitCount compiling unchanged. I'm choosing a base class over a member struct because a member would force every call site to go through an extra name. I'll add info() returning *this, sliced to the value, so callers can copy the data off the model before crossing threads.

The report side then takes a DailyActivityInfo, a ProjectInfo and an optional SnapshotInfo. It computes the size bucket from the code lines and the maturity multiplier via MaturityMultiplier::calculate instead of through Project methods, and reads languageWithMostCode from the snapshot info. IndexClient, SharedIndexClient and NorvaneIndexService::submitReport need matching signatures, and callers need to look up the newest code snapshot themselves. A test should confirm that info() copies every field, and that a report built with no snapshot yields zero code lines, zero complexity and no primary language.